In the Applications screen, after removing an app, resetting an app's data, or trashing leftovers of removed apps, the model works out what to drop from its lists by checking the file system for each path afterwards. That doubles work the removal already did and can disagree with what the removal actually reported. The Cleanup and Clutter screens are also moving away from their own existence checks. The lists here should change based on what the removal says is gone. Items that stayed in place should remain listed, as they do now.

Right now `removeApp` checks `ferrow::paths::exists(app.url)` in its continuation to decide whether the app leaves `apps_`. `removeLeftoversOnly` and `trashOrphans` filter `leftovers_` and `orphans_` through `stillThere`, which keeps every file whose url still exists on disk. These continuations run after the detached work has finished. So each one reads the file system again, presumably on the GUI thread, and each one answers from what happens to be on disk, not from what the engine or trasher did. If something else puts a file back at a path in the meantime, or if a path was never removed but vanished anyway, the list can drift from the outcome the caller reports.

The other models are now keying this on the outcome, through `CleanOutcome::gone()`. Clutter already calls `removeGone(outcome.gone())`, and the Cleanup header says it drops "what the outcome says is gone". I want Applications to follow the same rule, so all three screens agree on one source of truth. It also removes the blocking file checks, which lets me drop the `Paths.h` include here.

The plan is to replace `stillThere` with a `without(files, outcome)` that computes `outcome.gone()` once into a set and keeps the files whose url is not in it, still in their original order. `removeApp` will test `outcome.gone().contains(app.url)` instead of existence. The selection pruning that follows in `removeLeftoversOnly` keeps working on whatever remains in `leftovers_`. `trashOrphans` still clears its selection as before.

One thing I still need to check is that `gone()` in the engine includes the app bundle itself for an uninstall, and not only the leftover files. Otherwise apps would stop disappearing from the list. Tests should pin down a few cases. A trash that refuses one leftover keeps that leftover listed and checked. A successful uninstall drops the app from `apps_`. A failed uninstall keeps it. Kept items stay in their original order.